Today any code that includes the public Index header can build an Index from a raw shared State and can reach into its State through a public accessor. That exposes internal machinery that only the library should touch, and it lets callers produce broken handles. The wish is for Index's construction and State access to be closed to outside code while the library keeps working unchanged.

Right now Index has a public explicit constructor taking a std::shared_ptr<State> and a public state() accessor. Library code calls both everywhere: writeBeside builds a fresh Index and reads fresh.state().header, writeIndexFile wraps the written file in an Index, and replaceIndex reads index.state(). The same goes for openIndexAt, closeIndex, getStats, withIndexLocked, modifyHeaderThen, reopenIndex and indexPath. Because these members are public, user code can do the same thing, though State is meant to be internal only. FortuneFile has the same shape, so I treat it the same way.

I make the constructor private, remove state(), and add a friend struct detail::IndexAccess with a static make and a static state. Every call site in the library then goes through that. I choose one access struct over befriending each free function because the list is long and spread over several files, and a single friend keeps the class declaration short. The constructor can be noexcept since it only moves a shared_ptr. Every state() caller needs editing, including Access::setIndex, which compares two State addresses. The build is the main test: outside code must no longer compile against the constructor or state(). The existing index tests should pass unchanged.